Writing report text to a file is slower than it needs to be. Every string passed to WriteText goes through the full Windows-1252 conversion, even though nearly all report text is plain ASCII and comes out byte for byte the same. Large reports should be written faster, with exactly the same bytes on disk as today.

At present FileHelper::WriteText always calls Win1252::fromUnicode on sText, then appends "\r\n" when lLineEnd is 1. Reports are mostly ASCII, and for characters below 0x80 Windows-1252 matches ASCII. For that text the general conversion does nothing useful. I want a quick pre-check that sends pure-ASCII strings through QString::toLatin1, which produces the same bytes for code units below 0x80. Any other string keeps using Win1252::fromUnicode. That covers characters such as the euro sign or curly quotes, whose Latin-1 and Windows-1252 encodings differ.

The check ORs every UTF-16 code unit into one accumulator and tests at the end that the result is below 0x80. I process the string in fixed 16-unit blocks with no early exit, so the compiler can vectorise the loop, and a scalar tail loop handles the remainder. Surrogates and every other non-ASCII unit set high bits and fall back to the general path. An empty string counts as ASCII and gives an empty byte array.

A test should check that ASCII text, empty text, text whose length is not a multiple of 16, and text with a single non-ASCII character at the start, in a block, or in the tail all produce the same bytes as Win1252::fromUnicode.